The engine test for a Japanese file name with a backslash trail byte expects fileTitle to hold the literal "ソース.txt". The engine now holds names in this system's own encoding, not always code page 932. The test should expect the name in that held form, so it passes on every platform.

The Nothing-side test checks transferState.fileTitle against the string "ソース.txt" exactly. That only holds where the engine keeps names as code page 932 bytes. Elsewhere the engine now turns a received name into this system's own form, through Cp932ToPath or Utf8ToPath, before it stores it. So on a UTF-8 system the title would no longer match those bytes. I don't want to weaken the check or make it depend on the platform. Instead I'll convert the expected name the same way the engine does, with Cp932ToPath, and compare it as a std::string.

I assert that the conversion succeeds, so a failure there is reported plainly rather than hidden behind a mismatch. The status-line expectations stay as they are. The file needs platform/text.h included. The platform file round-trip test probably needs the same treatment, turning the name into its held form before opening the file.